The test doubles for the updater are clumsier than they need to be. RecordingUi keeps a public retry-question counter, so every test that reuses the UI across table rows has to zero it by hand. If a test forgets, the scripted Cancel lands on the wrong question. ScriptedDevice needs two fields to say "this display cannot tell its serial number", a bool plus the optional serial, and the tables already write that as "!". I want the counter to reset with the rest of the per-run state and the serial case expressed through one field. The declarations should also be tighter.

RecordingUi has a public int, retryQuestions, that askRetry increments on every call unless the UI is closed. When the count equals cancelAtRetryQuestion, askRetry unlocks and presses Cancel. The per-run reset method clears result_, cancelPressed_ and closed_, but it leaves this counter alone. So a table-driven test like the upload worker's retry test has to write ui.retryQuestions = 0 before each row. If that line is missing, a second row's count starts where the first row stopped, and a cancelAtRetryQuestion of, say, 3 may never be hit, or may be hit early. The counter is per-run state, not a scripted answer or a record of what the user saw, so it does not belong in the public section.

I'm moving it into the private section as retryQuestions_, next to cancelPressed_ and closed_, and having the reset method zero it under the same mutex. The manual reset in the upload worker test can then go. I'm not adding a public reset helper: the existing reset already exists to start a new run, and the counter belongs with the state it clears. One consequence is that tests can no longer read the count. I still need to check that none of them do, because any test that asserted on ui.retryQuestions would have to count another way. While here I'm folding the scripted answers (selection, retries, cancelAtRetryQuestion, folder, storedFolder) and the recorded Texts (questions, messages, statuses, folderWrites) into combined declarations. The notes that were per-line comments move into the section comment, so nothing explanatory is lost.

ScriptedDevice currently has serialNumberFails, which makes getSerialNumber throw LostConnectionException, plus an optional serialNumber that overrides the display's value. The firmware-fit test sets both from one row value, with "!" meaning "it cannot tell". I'm dropping the bool and letting getSerialNumber throw when serialNumber equals L"!". The field comment will say so. The test then assigns row.serial directly.

The edge cases are small. An unset optional still falls through to QuorlinDevice::getSerialNumber, because comparing an empty optional with L"!" is false. A real serial of "!" can no longer be faked, which is acceptable since no display has one. The throw uses the same exception type and message as before, so callers see no difference. The askRetry logic otherwise keeps its shape: closed_ still returns false first, and the cancel still happens while the question is open.

On tests: the worker's retry table should pass with the manual zeroing gone. That shows the reset clears the count between rows and that the Cancel comes on the intended question in every row. The model-fit table should produce the same outcomes and messages for the "!" rows as it did with the bool. Any other use of serialNumberFails or of the public retryQuestions across the project needs a look before this compiles.